Opening a large table is slow. Every open counts all of its rows, which walks a whole index and reads megabytes each time. The file should keep its own row count, and every writer should maintain it, including other programs that write to it with plain SQL. Files made before this should still open and be counted the old way. A grid that reads a record one cell at a time should not re-read the row for each cell. A browsing table should also be able to pick up another program's writes without moving its current record or firing AfterScroll.

Today `LoadIn(lazy)` runs `SELECT count(*) FROM` the table on every open to set `rows`. It then loads only the first `FirstRowsAtOpen()` rowids when the table is larger than that. The count is the expensive part: SQLite has to walk a whole index to produce it. The lazy first rows were meant to make opening cheap, but the count undoes that on large files.

I want the count stored in the file. The schema side gets a `velk_count` table kept by insert and delete triggers, so any writer keeps it right, even one that bypasses this layer. `ReadSchema` then reports `counted` only when the table and both triggers match exactly what we create. In this file I copy `s.counted` into `impl->counted` in `DoOpen`. In `LoadIn` I ask `detail::StoredRowCount` when the file is counted, and fall back to `count(*)` when it isn't or when nothing comes back. I considered caching the count in memory across opens, but that can't see other writers. Triggers can.

A stored count can be wrong. An INSERT OR REPLACE without recursive triggers skips the delete trigger and leaves the count too high, and anyone can edit `velk_count` by hand. So `RowidAt` can no longer `order.at(pos)` and throw once `MakeWhole` has read the real order. Past the end it returns -1. `ReadRow` on -1 finds no row and gives an empty record. After `MakeWhole`, `whole` is true, so `Count()` becomes `order.size()` and the visible count corrects itself. The test should pin this down: set `velk_count` to 7, open and see 7, call `Last()` without an error, then see 3. It should also check that raw SQL inserts and deletes done outside the layer leave the stored count right.

The grid goes through `DoReadCell` cell by cell, and the base version probably reads a whole row each time. Inside a held read nothing else can write, because the shared lock is held. So I cache the last row read (`cellsRowid`, `cells`) and reuse it while the rowid matches. The cache must be dropped wherever a write or reload could intervene: in `EndHeldRead` and in `LoadIn`. Outside a held read I defer to the base class. I also clear `cellsHeld` before reading, so an exception can't leave a half-filled cache marked valid. Even when `FailOp` throws, the flag stays false.

`FollowFile` is for a timer that watches the file. It does nothing unless the table is active, in Browse state and not inside a transaction, and otherwise it returns what `Sync()` returns. The header promises it also does nothing during a held read. Whether `Sync()` already covers that, and whether it keeps the current record and skips AfterScroll as promised, still needs a look. I expect it does, since Refresh relies on it.

The test for it should cover four cases. First, no change in the file: it returns false. Second, another object deletes rows: it returns true, the count drops, the current record stays on "c", and sources are notified exactly once. Third, it returns false during Edit, during a transaction, and after Close. Fourth, after a new row from the other object it returns true and no scroll fires.